In the --json section of the help text, one clause starts with a bare lowercase word, "output is \"\" when there is none". It reads as plain English, not as the field name. The field should be quoted like every other field name in that paragraph, so readers can't mistake which key is meant.

ParseCommandLine builds a long help description. The paragraph on --json lists the per-file fields, and every field name there is quoted: "source", "output", "status", "reason", "warnings", "engine", "seconds", "command". The one exception is the parenthetical after "output", which restarts with an unquoted output. A reader scanning for keys could take it as a generic word. I only need to wrap that word in escaped quotes.

Adding two characters pushes the line longer, so I'll reflow the following string literals so each line keeps roughly the same width: "skipped\" or" moves up, and "(a list" becomes "(a list\n of texts)". The wording, field list, status values and the "reencode" engine name stay unchanged. Each piece needs its trailing \n and escaped quotes kept intact. Any test that matches the help output verbatim will need its expected text updated. It should check that the quoted "output" appears and that the paragraph still ends with the command field description.